Search bodies that use `min_score`, `post_filter` or `highlight` are not supported today. Worse, any top-level key the parser doesn't know, including a typo like "sizee", is silently ignored, so the caller gets results that quietly differ from what they asked for. I want these three options accepted and carried into the parsed request, with `highlight` supporting the usual field list, pre/post tags, fragment size, fragment count and html encoder. I also want any other unrecognised top-level key rejected with a clear invalid-query error naming the key. `_source` and `fields` must keep working.

Today the parser keeps a fixed list of eleven top-level keys in `kRequestKeys`, from "query" and "knn" through "track_total_hits" and "rescore". `parse_request` picks out the ones it handles by looking each one up on the body. Nothing looks at the keys it doesn't handle. So a misspelled key, or a real option like `min_score`, `post_filter` or `highlight`, simply disappears. That silent dropping is the real problem. Adding three options without also closing the gap would leave the next typo just as invisible.

I'll add a check over every member of the body object, run once in `parse_request` before anything else is read. Each key must be in `kRequestKeys` or in a small separate list for `_source` and `fields`. Anything else fails with "unknown request key '<key>'". I keep `_source` and `fields` apart from `kRequestKeys` because they shape the response and are read from any object, body or not. The request-key list probably also feeds `is_request_body`, and putting them there could change how a body is classified. The check sits after the early return for non-request bodies, so the bare-query path is not affected. One side effect of adding "min_score", "post_filter" and "highlight" to `kRequestKeys` is that a body with only one of them may now count as a request body; `is_request_body` is worth a look to confirm that's what I want.

`min_score` must be a number, otherwise it fails with "min_score must be a number", and it's stored as a float. `post_filter` is a full query, so it goes through `parse_nested_query` like `query` does. No new query grammar is needed.

`highlight` gets its own small parser, and a non-object value fails with "highlight must be an object". Field names can come from an object's keys, or from an array whose entries are either strings or single-key objects, so all the common forms work. `pre_tags` and `post_tags` take the first element of an array, or a bare string. `fragment_size` defaults to 100 and `number_of_fragments` defaults to 5, both read through the existing `unsigned_of` helper. That helper is defined further down the file, so it needs a forward declaration. I believe a negative or non-numeric value falls back to the default rather than erroring, but I should confirm how `unsigned_of` treats those. The `encoder` option only turns on html encoding when it is exactly "html". Anything odd inside the highlight object is tolerated; I'm only strict at the top level, where the typos matter most.

Outside this file, `SearchRequest` needs `min_score`, `post_filter` and an optional `HighlightRequest` holding the field names, the two tags, the fragment size, the fragment count and the html-encoder flag. The execution side then has to act on them: drop hits below `min_score`, apply `post_filter` after aggregations, and produce highlights. Those paths still need a look. The new `<algorithm>` include is for `std::any_of`.

Tests should cover these cases:
- An unknown key such as "sizee" is rejected, and the error names it.
- `_source` and `fields` are accepted next to a query.
- A string `min_score` is rejected.
- `post_filter` parses into a query.
- Highlight fields parse in the object form, the array-of-strings form and the array-of-objects form.
- Tags are read from both an array and a string.
- The defaults of 100 and 5 apply when those options are missing.
- The html encoder flag is set only when `encoder` is "html".